The command sources sit in the flat `studara` namespace. They pull in headers by bare names and relative `../` paths, so where a helper lives, whether a command or a text utility, is unclear. The command code should sit in its own namespace and include everything by paths from the source root. That way related code is grouped clearly and call sites show where each helper comes from.

Today the read_service_key source includes its own header, `../platform/secret_store.hpp` and `utf8.hpp` by relative or bare names. It defines read_service_key inside plain `namespace studara`. It calls is_valid_utf8 unqualified, which works only because that helper currently resolves from the same namespace. The goal is for commands to live in `studara::commands` and for text helpers like utf8 and errno_text to be qualified as `text::`. So I include "commands/read_service_key.hpp", "platform/secret_store.hpp" and "text/utf8.hpp", and I write `text::is_valid_utf8`. I also label the closing brace with its namespace.

Nothing about behaviour changes. A missing key still yields JSON null, bad bytes are still rejected with "Stored key is not valid text", and lookup failures still pass their message through. The sibling store/delete key commands, delete_quiz_file, the key-store test, and bridge code naming CommandError/CommandResult all need the same namespace qualification, or the build breaks. The include paths probably also need a root-level include directory in the build setup, which still needs a look. The existing ServiceKey tests, moved into the new namespace, should keep passing unchanged.